The remembered image colour settings can point at a user colour table that the user information file no longer registers, for example after a table is removed. At the next start these stale associations should all go back to their defaults. The user should get a warning, and intensities and brightness should be kept.

Right now correctImageControl only puts a colour kind back to its default when the kind does not exist at all. A user colour kind is in range even when its table entry in the user information is unused, so kindColours and userProcessingColours can keep pointing at a table that is gone. I'm adding a separate check that takes the user colour entries, because correctImageControl itself never sees them. A kind counts as missing when it is a user colour kind and either its index from kFirstUserColour is past the array or the entry's inUse is 0. The check covers both images. If any association is missing, I reset every association, not only the broken one, since a stale one suggests the file has changed underneath. Intensity and brightness stay as they are.

The start-up load has to run this right after loadUserInfo and tell the user with a warning. The test should save a user colour association, remove the table, restart, and then expect the warning, default associations, and an unchanged intensity. It should also confirm that a registered table survives with no message.